The test and bench helpers spell out the daemon's abstract socket names by hand ("/tmp/.zelluskkorvane" and "/tmp/.zelluskkorvanefui"), copied in several places. If the daemon's names ever change, these copies silently drift. The helpers should derive the names from the daemon's own path definitions, relocated under the test root.

Today TryOutName builds the name as "@" + root plus one of two string literals, picked by the endpoint. DaemonProcess::WaitListening repeats the same two literals instead of calling it, and several tests and the bench helpers SecSocketOf and FuiSocketOf hardcode them as well. The daemon defines these names in vk_paths as kSecSoftSocket and kFuiSocket, and VESKKORVANED_ROOT relocates them under a root. So the fix is for TryOutName to take vk_paths::kSecSoftSocket or vk_paths::kFuiSocket and append it after the root. I skip the leading character with name + 1, because that constant already starts with '@' and the helper prepends its own '@' before the root. Doing it this way keeps one place that knows the layout. The other choice would be a second set of test constants, and those could drift just like the literals do.

WaitListening should call TryOutName for both endpoints. Tests that open the sockets directly should call it too, and the bench helpers should offset the same constants. An edge case I want to check is that both vk_paths constants really begin with '@' and match the old literals. If one doesn't, name + 1 would drop a real character. A test should pin this down by comparing TryOutName against the old literal strings for some root. The existing connect and WaitListening tests would also fail loudly if the names come out wrong.